Today a database file that a crash left mid-write, or that gets a one-off bad verdict on open, can be judged corrupt and moved aside as broken. Only files that are really broken should be set aside. A crash-interrupted file should be rolled back and kept in place.

The header comment says a file judged corrupt is moved aside under FILE + ".broken-YYYYmmdd-HHMMSS", with "-2", "-3" appended if that name is taken. Busy, Io and ReadOnly are treated as possibly passing and returned as errors. Nothing in the comment today says how sure we are before moving a file. A hot journal left by a crash is probably the worrying case: the first look at such a file can fail, and we would set aside data that SQLite could have recovered. So I will require that a second open on a fresh connection gives the same verdict before renaming anything. A file with a hot journal gets rolled back by open() and kept.

Rolling back a hot journal needs a lock. The RecordDatabase threading note should say the two-second busy wait also covers that lock. I still need to check that the code really reopens on a new connection, not the old one, and does not move the file aside when the second open fails with Busy. Tests should pin down three things. A file with a hot journal opens, keeps its data, and has no .broken copy. A file that is truly corrupt still gets set aside. A second open that returns Busy leaves the file where it is.